The timer registry has two problems when memory or sizes run out. A timer name too long for the pool's 32-bit block sizes gets its entry size silently truncated, so the entry lands in a block smaller than what is written into it. And when the first bucket table cannot be allocated, an exception escapes into the caller, unlike the rest of the timer code. Both cases should follow the framework's out-of-memory path: the report and then the end of the process. Growing the table should still degrade quietly to longer chains when memory is short.

Today `makeEntry` adds up the entry's rest, the alignment slack, the entry itself and the copied name text in a `size_t`, then casts the sum to `int32_t` for `poolAllocate`. If the name is long enough, that cast wraps, and the pool hands back a block smaller than what `makeEntry` then writes into it. `link` creates the bucket array with `new Entry*[]()` inside a try/catch that destroys the entry and rethrows, so an allocation failure reaches whoever registered the timer as an exception. `grow` uses `new (std::nothrow)` and returns without change on failure, and both `grow` and the destructor release with `delete[]`.

For the size, I compute the total in `uint64_t` and pass it to the pool's 64-bit entry point, which treats anything past `INT32_MAX` as out of memory and reports the true size instead of wrapping. `VelCString::copyOf` and the UTF-16 helpers are moving to the same rule, so the registry matches them. Range-checking locally and calling `xalOutOfMemory` myself would work too, but it would repeat that check in every caller.

For the first bucket table, I use the guarded allocator, which reports and ends the process on failure. That also lets me drop the try/catch and the `destroyEntry` cleanup in `link`, because nothing can throw there anymore. Because the raw block comes back uninitialised, I fill it with null pointers with `std::fill_n`, as the value-initialising `new[]` did before. `grow` must stay non-fatal, since a longer chain is better than ending the process. So there I use the plain system allocation, which can return null, keep the early return, and null-fill only after the check.

The point to be careful about is release. After this change the table can come from either the guarded allocator or the plain system allocation, so `delete[]` must go from both `grow` and the destructor. Both should release through the guard's release routine instead. I still need to confirm that this routine frees blocks from both sources correctly, and that nothing else in the registry or its header still frees `buckets_` with `delete[]`. The `ListenerSet` blocks are moving to the same release routine, which suggests it is meant for this, but I should check. The byte count for the tables is `sizeof(Entry*)` times a 32-bit count in `size_t`, so it cannot wrap on a 64-bit build.

A test should check that a fresh registry links entries into a zeroed table and finds them, that growing keeps every entry reachable in its new bucket, and that a failed grow leaves the old table working. For sizes, the most practical check is that the pool's 64-bit allocation with a size just past `INT32_MAX` takes the out-of-memory path in a death test, while one at the limit does not reach it. Building a name over 2 GiB in a test is probably impractical.